The native binding files each carry their own private helper for copying a std::vector<double> into a float64 numpy array. A shared header has its own inline version, and another file has a private helper that makes bool arrays from char flags. These copies can drift apart. There should be one shared helper for each conversion that every binding uses, so a fix or change lands everywhere at once.

In this file, to_array copies a vector<double> into a new py::array_t<double>. effects_dict uses it for the splits and values of each main effect and for splits_a and splits_b of each interaction. The same function is defined again in the rules/histogram bindings. The shared binding header already defines an inline doubles that does the same thing. So there are at least three identical copies, plus a separate char-to-bool flags helper elsewhere that copies chars straight into bool storage. I'll declare doubles and flags once, next to to_numpy in the bind arrays module. The header will pull them in with using-declarations, and I'll delete the local copies. The calls here just switch to doubles, which behaves the same. The 2-D interaction values array is built inline and I leave it alone.

flags now maps each char to c != 0 rather than relying on std::copy's implicit char-to-bool conversion, which already turns a nonzero char that isn't 1 into true. A test should check that main and pair splits come back as float64 arrays of the right length with the same contents. It should also check that flags turns nonzero chars into true.